The resampler's vectorized filter loop only uses 128-bit SSE2, even on machines that support AVX2. Each group of eight outputs reads eight separate places in the input ring, two doubles at a time. Filtering a full half is the hot path of the resampler, so on AVX2 hardware it leaves speed unused. The resampler should pick up a faster path when AVX2 is present. Its output must stay sample-for-sample identical across plain, SSE2 and AVX2 machines, because the class promises that every CPU level gives the same samples.

Right now `runHalfSse2` handles eight outputs of the same phase at a time. Those outputs are `kOutStep` input frames apart. For each one I build a pointer `x[m]` into `ring_`, which stores stereo frames as interleaved doubles twice over so a window never wraps. The tap loop then does eight `_mm_loadu_pd` loads from eight streams, one left/right pair each, and multiplies each by a broadcast tap. That fits SSE2 exactly, but a 256-bit register would hold only one frame's pair plus whatever lies next to it in `ring_`. The neighbour is the next input frame, not the frame `kOutStep` later that the next way needs.

One option is to keep `ring_` as it is and have an AVX2 kernel combine two 128-bit loads per tap with an insert. That puts a shuffle in the innermost loop for every tap and every pair of ways, and probably eats most of the gain. Instead, I want a second ring, `pairs_`, laid out so that one 256-bit load brings two ways at once. Each frame's slot holds its own left and right followed by the left and right of the frame `kOutStep` later. It is stored twice over like `ring_`, so windows stay contiguous. Each input frame is written twice: once as the first half of its own slot, and once as the second half of the slot of the frame `kOutStep` earlier. `kPad` keeps that earlier index from going below zero before the modulo. In that layout, ways m and m+1 sit together, and the next pair of ways is 320 frames on, so the kernel steps by 4*320, 4*640 and 4*960 doubles.

Rather than keep two intrinsic loops in `runHalfSse2`, I'll pull the tap loop out into a function pointer in `Kernels`, called `eightWays`. `runHalfSse2` keeps the phase, tap and position bookkeeping. It computes one base pointer into `pairs_`, asks the kernel for sixteen sums, and rounds them with `toSample`. The SSE2 kernel reads the new layout with 128-bit loads, and the AVX2 kernel goes in its own source file so only that file needs AVX2 code generation. The build setup for that file still needs a look. `makeKernels` picks SSE2 at `CpuLevel::Sse2` and upgrades to AVX2 at `CpuLevel::Avx2`, both inside `ZEMBRA_RESAMPLE_SSE2`. `runHalf` stays `runHalfSse2` in both cases, and the plain path leaves `eightWays` null.

Identical output is the hard constraint. Every accumulator must still sum `taps[t] * x` in tap order, with a separate multiply and add. So the AVX2 kernel must not use fused multiply-add, and the compiler must not contract the two into one. I need to check the flags on that file.

Some edge cases. `pairs_` is only sized in `start()` when `eightWays` is set and `halfLength > 0`, and `feed` only writes it when it isn't empty. So kernels have to be chosen before `start()`; I'll say so on `setKernels`. Switching from plain to SIMD after `start()` would read an empty vector. The extra memory is eight doubles per ring frame. Each input frame now costs eight more stores, which is small next to the per-output tap loops. Wrap-around matters too. A frame near the start of the ring writes the second half of a slot `kOutStep` back, which may sit in the other copy. Both copies are written each time, so this should hold, but it is the place I trust least.

For tests, I want to feed the same input through resamplers forced to plain, SSE2 and AVX2 kernels and require exactly equal samples. The input should be long enough to wrap the ring several times and be fed in odd chunk sizes, so slots are completed across calls. I'd also cover a cutoff and half length that give uneven tap counts per phase, and a `halfLength` of 0 to make sure the empty `pairs_` path still runs.